The window classes in this part of the UI layer put single-statement `if` and `else` bodies on their own lines without braces. The style rule for the codebase calls for braces on every control-statement body. The tool window, popup, drop-down, air bladder and shadow sources should be brought in line with that rule and behave exactly as before. Unbraced bodies make it easy to add a second statement that silently falls outside the condition, and they add noise to later edits.

In this file, `CutRoundCorners` returns early when the radius is below 1 or either dimension is not positive. `MToolWindow::OnCreate` adds `WS_EX_LAYERED` when `HasTransparency()` holds and applies the extended style only when `m_hwnd` is set. `OnPaint` bails when `BeginPaint` yields no surface. `PaintNow` bails without a window. `Show` calls `ShowWindow` with `SW_SHOWNA` or `SW_HIDE` only when `m_hwnd` exists. Each of these guards has a one-line body with no braces. The logic is right; the problem is form only.

I am wrapping each such body in braces and changing nothing else. The guards keep their conditions and comparisons exactly, and the statements inside stay the same. I am not taking the chance to merge guards or rewrite early returns into nested blocks, because that would mix behaviour-neutral formatting with restructuring and make the change harder to review. The same mechanical treatment goes across the sibling window classes: the popup's WM_CLOSE and message-forwarding paths, the drop window's capture handling, the air bladder's timer and fit logic with its `if`/`else`, and the shadow's range-checked setters. That keeps the rule applied consistently across the group rather than in one file. Multi-line conditions, such as the capture test in the drop window, get their opening brace after the closing parenthesis of the condition.

Nothing functional should move, so no new test is needed. The existing paint, show and style paths should build and behave as before. A quick check is still worth doing on any body that spans two lines, such as the air bladder's `DrawImageFrame` call, to confirm that both lines end up inside the same braces.